Looking up a cell in a finished text grid takes longer than it should. Large spreadsheet sheets are read one cell at a time, so every lookup pays for a search across all the cells of the grid. Lookups in a finished grid should be fast for ordinary sheets, where most rows hold some cells. Very sparse grids must not pay for it with extra memory. Results must stay the same in every case: an empty row, a row past the last one, a cell set after the grid was finished, and a grid that was never finished.

Today `TTextGrid::find` builds a 64-bit key from row and column. Before `finish()` it walks `m_cells` from the back, so the last cell placed at a position wins. After `finish()` the cells are stable-sorted by key, with only the last cell kept at each position. The sorted path then probably does a binary search over the whole vector. That costs a log of the total cell count on every lookup, and a sheet walk makes one lookup per cell.

Because the sorted cells already come grouped by row, I can keep a small array of offsets: the first cell of each row, followed by the end of the cells. A lookup then jumps straight to its row and runs `lower_bound` on the column inside that short range. I prefer this to a hash map. It costs only one `uint32_t` per row, needs no second copy of the cells, and leaves the existing sorted layout as it is. The array only pays off when the rows are not far sparser than the cells, so I skip building it when the last row number plus one exceeds four times the cell count plus 1024. Those grids keep the existing binary search. I also skip it when the cell count reaches `UINT32_MAX`, because the offsets could not hold it. An empty grid gets no index either.

The index has to be built at the end of `finish()`, including the early return when the grid is already sorted. Otherwise a grid filled in order would never get one. Any later `setRef` or `setBlock` makes the index stale, so both clear it. The existing `m_sorted` logic then takes over: `setRef` clears `m_sorted` if the new cell arrives out of order, and the unsorted reverse scan handles lookups. In `find`, a row past the indexed range returns nullptr. I compare `row + 1` in 64-bit arithmetic so that row `UINT32_MAX` cannot wrap. The header needs the new member and a private helper, with a comment on when the index exists.

A test should check that dense and sparse grids return identical results. It should cover rows with no cells, the last cell of a row, the last row, a row beyond the end, and a set made after `finish()` that must be found again. It should also cover a grid that was already in order when finished.